The error-result API's status codes are scattered as bare hex literals. The "unknown kind" code 0xC010006C appears only as a number in a comment and as a private constant. Exported entry points can also let a C++ exception escape across the C boundary. Callers need a named code to compare against, and a defined status code when something fails unexpectedly inside.

Today the public header defines names for the ERDPA status codes from ERDPA_S_ARG3 through ERDPA_S_ATTRCOPY. The code ERDPA_FreeError reports for an unknown kind is written only as 0xC010006C in its comment. The implementation keeps its own kUnknownKind literal with that value, so the two can drift apart and callers have nothing to name. I'm adding ERDPA_S_BADKIND with that exact value and pointing both the comment and kUnknownKind at it, so the value stays the same. I'm also adding ERDPA_S_INTERNAL at 0xC010006F. It is the status the exported builders will report through the catch guard when something other than an allocation failure throws. Allocation failures keep mapping to ERDPA_S_NOMEM.

Exceptions are caught at each extern "C" function, not deeper inside, so nothing unwinds into C callers. The ToAscii_ functions have no status list, so they fall back to returning "unknown". A test should check that ERDPA_FreeError on a bad kind returns 1 with status ERDPA_S_BADKIND. It should also check that a forced throw in a builder yields ERDPA_S_INTERNAL rather than terminating. The new value probably needs a check against the other ERDPA codes for clashes.